On printed documents, a text wider than expected can run into its neighbour. In the lines table a wide unit price reaches the line amount, so the PDF text tool reads "262 144,01 €262 144,01 €" as one word. The totals block and the company/client block can have the same trouble, and a long client line could cross the rounded client frame or the rotated mention at the left margin. Printed texts should not overlap each other, the client frame, the mention or the page edge, so the output stays readable and the PDF stays searchable.

Today each block writes its texts straight to the canvas. The totals block calls textEndingAt, text and textCentredOn one after another, and companyAndClient calls text for each company and client line. Each call places its text from a fixed anchor and a measure, and nothing checks the text against what is already on the page. When the printer's real width is larger than the width used for placement, the texts overlap. The end-to-end PDF test currently accepts this: it expects the wide price and the amount to read as a single word.

I want each block to build its texts as placed values first: at, endingAt, placedBy and centredOn, each giving a PlacedText. A fit step then resolves collisions across the whole block and returns the texts, and one draw paints them. The placement rules stay where they are. The anchors of 2018, 1650 minus the NET measure, and the page centre do not move. The deposit amount stays placed by the screen's estimate through placedBy, because its column follows the screen and not the printer. Only the fitting is new.

Fitting also has to know what else occupies the page. The client lines must stay inside or clear of the client frame, so that rectangle becomes a named constant and is passed to fit as an obstacle. The vertical mention also needs a footprint. It reads upward from its point, so its cell spans from its y minus its printed width up to its y, and from its x across the font height. A sheet description combines that footprint with the printable width converted to tenths of a millimetre. The conversion uses max(1, resolution) so a device reporting zero resolution cannot divide by zero. Pulling the mention's text, font and point into constants keeps the drawn mention and its obstacle from drifting apart.

The unit tests are the delicate part. Their canvas probably measures text at a fixed width per character, and at 38 per character for Verdana 38 (about 48 for the totals font) the fake widths are so large that lines would collide everywhere. Fitting would then move almost everything, and the tests would end up checking the fitter instead of the layout. I am lowering the test width to 15 per character, roughly 19 for the totals font, so the nominal layouts fit as designed. That changes every width-dependent expectation. The quantity still ends at 1490 and the amounts at about 1770 and 1990, but their starting points move right. TOTAL HT moves to 1650 minus the smaller NET width. The eleven-character NET now shifts the labels 19 to the left instead of 48. Centred lines and footer lines sit nearer the centre. In the head test, the title and date move right as well.

Anything placed without a measured width must keep its exact position, and the tests should confirm this. The quantity unit stays at 1540, "Page 1/1" at 1880, the VAT sentence at 200, and the screen-placed deposit amounts at 1922 and 1872. The comments in the tests that cite the per-character width and the 48 shift must be updated to match, or they will mislead the next reader.

Beyond the unit tests, the PDF test should now expect the Charpente row to read with a space between " €" and the next amount, which shows that fitting actually separated them. Its row helper becomes a method on the PDF reader so other tests can reuse it. A dedicated fit test would be useful later, covering a forced overlap, an overlap with the frame, and an overlap with the mention, but the existing positional tests already pin down that non-colliding layouts are left untouched.